The word list tool's messages print whatever text they mention in full, so one bad cell from a spreadsheet-saved table can bury the terminal. Long texts should be shortened in messages, with their real length stated. The tool also needs a gentler message level than a warning, for things worth knowing that need no action. Commands such as import, which now reads tables, also need to be able to ask for an input to be read in full.

Right now the tool speaks through fail and warn, and a message that quotes a word or definition puts the whole text between quotes. Import now reads CSV and tab-separated tables as spreadsheets save them, where a cell can run very long, so messages need a bounded quoting helper. I plan a static quoted that returns the text in quotes if it has at most 50 UTF-16 units. Longer text is cut after 40 units and shown with an ellipsis and its length. That 10-unit slack keeps a text from being cut only to save a couple of characters. If the 40th unit is a high surrogate, I cut one unit earlier so no code point beyond 16 bits is split in two. The stated count comes from GameText::length, not size(), so it probably matches how the game counts characters rather than UTF-16 units. I also add note next to warn. It has the same program-name prefix, a "note:" tag, and a flush on m_err.

readInput gains a whole flag that it passes on to WordListFormat::readListStream and readListFile for both standard input and a named path. Those functions have to take the parameter, and every caller of readInput needs a look. Exactly what whole changes in the reader still needs checking there.

Tests should pin down the boundaries of quoted: 50 units shown whole, 51 cut to 40 units. A surrogate pair straddling the cut must be dropped whole, and the count must be the game length of a text with astral characters.